The batch reduction form posts straight after a single "确定减免吗？" confirmation. The clerk has no way to see what will actually be written per student, period and fee item before it happens. Rows with an amount below zero are dropped without any notice. We want the clerk to be able to preview the batch first: what each student's reduction will post, item by item, plus the rows that will not be posted and why. Once the clerk confirms the preview, exactly what was shown should be posted, with nothing recomputed differently in between.

Today cmdJMok_Click does everything in one flow. It checks PostingProgress::mayStart, the empty list, the cross-tab mode and the missing 减免原因, then asks "确定减免吗？". After that it opens a myDB session, fills a work table from lvw1 and posts. Rows whose 本次减免金额 is at or below zero are skipped with a bare continue, so a negative entry vanishes without a word.

I will split this so the preview and the real posting share the same code. The pre-flight checks move into readyToPost. Filling the work table and reading each student-period group back out becomes gatherGroups, which takes the session and table name from the caller and can optionally collect a plan::Line for every negative row, marked "减免金额小于零，这一行不记账。". Zero stays silently skipped, since it simply means no reduction. Loading one group into the clsJMhead poster becomes fillPoster. post takes an optional map of previewed plans keyed by xsid|sfyf|termfrom. Given that map, it posts exactly what was shown and does not recompute. cmdJMok_Click keeps its old confirmation and calls post(nullptr). cmdPreview_Click gathers the groups, shows them in frmPlanPreview, and posts with the map if the clerk confirms. I prefer this to duplicating the posting logic for the preview, because two copies would drift and the preview would stop telling the truth. The button needs room in the layout, so txtJmyy shrinks.

Tests that drive modal dialogs need to handle the new preview form. The shared clerk runner confirms when cmdOK is enabled and backs out otherwise. One test should pin that a confirmed preview posts the same amounts it listed. Another should check that a negative row appears as a skipped line and is never written.